The command line needs several fixes. It silently ignores any option it does not know, and it offers no help or version output. It also echoes text, such as server names or whatever the user typed, straight to the terminal, so stray control characters or terminal escapes are passed through. A second window start always reports success, whether or not the running instance answered or is shutting down.

What is wanted:
- Unknown options should be reported as usage errors.
- `--help`/`-h` and `--version` should work.
- Printed text should be made harmless without breaking JSON output.
- A control socket owned by another user should be reported as such.
- The caller should learn how activation went.

Today `parseCommandLine` walks the leading arguments that start with "-". It only notices "--autostart" and skips everything else, so a typo like "--autostrat" opens the window as if nothing were wrong. There is no way to ask for usage or the version. All output in this file goes through a local `print` in the anonymous namespace, which writes the UTF-8 bytes as they are. The running instance's replies pass through it too, and those can carry a server's name or an echo of an unknown command. Anything with an escape sequence in it reaches the terminal raw.

For options, I keep the same loop but make it strict. "--autostart" still sets the flag. "--help" or "-h" switches the mode to `help`, and "--version" switches it to `version`, each returning at once. Any other dash argument becomes `usageError` with "Неизвестный параметр: " plus the option, so a lone "-" or "-x" after "--autostart" is rejected too. The early return means "--help status" just prints help, which seems the least surprising outcome. `versionText` builds "product title, space, version" from the app info constants, so the file needs the `core/app_info.h` include. `usageText` gains a line for the two new options. The caller in main has to handle the new modes and print to stdout with exit code `done`.

For printing, I don't want an ad-hoc filter at each call site. I want one function that makes text printable. `printableText` replaces each character whose category is `Other_Control` with "\u" and four hex digits, keeping line feeds and tabs. I chose that exact form because it is how JSON writes control characters inside strings. A `status --json` document therefore stays valid and means the same after passing through. A raw control character inside a JSON string would not be valid anyway, so nothing legitimate is lost. Carriage returns become escapes too, which I accept. `printText` replaces `print`, applies this first, and keeps the existing behaviour of skipping empty text, adding a missing final newline and flushing. Both move out of the anonymous namespace, because main's `printError` should share them rather than keep its own unsanitised write.

`runCommandClient` needs a case for the client's new `notOurs` outcome. There, a reply did come but from a socket held by another user, and it is not accepted. I print a message naming the channel and return `failed`. The switch stays exhaustive, so a compiler warning would catch a missed outcome.

`activateRunningInstance` currently ignores what `sendWithRetry` returns and always says `done`. I turn its result into an `Activation`:
- `activated` if the window was brought forward directly, or if the instance replied with `done`.
- `noAnswer` if no accepted reply came within `kStartingInstanceWait`.
- `closing` if the instance replied with any other code, which probably means it is shutting down.

The caller can then wait for the claim to be released or tell the user, instead of exiting quietly while nothing opens. The header declaration and the enum need to match, and main has to be checked for that.

Tests should pin down several things:
- "--bogus" and "--autostart -x status" exit with the usage code and the unknown-option message.
- An unknown command containing an ESC sequence is echoed with "\u001b" instead of the raw byte.
- "--help" and "--version" exit with `done`, and their text appears on stdout.
- Existing errors such as "Q-VPN не запущен" are unchanged.